When a large JPEG has to be shown or saved at a small size, today the whole image is decoded into memory first and only then resampled down. For camera photos that means holding tens of megabytes per image just to produce a thumbnail-sized result. I want a way to load an image already fitted into a maximum width and height. It must give exactly the same pixels and the same saved bytes as loading whole and then resampling with the chosen filter, so that existing output does not change. Callers can then switch over without any visible difference.

Right now the fitting recipe has two steps. TImageIO::LoadFromFile decodes the whole image into the bitmap. Then the caller runs TImageProc(Bitmap()).Resample(maxW, maxH, filter, true) if the image is larger than the box. The full-size bitmap exists at the peak. For a JPEG that delivers rows top to bottom, the rows could go into a resampler that keeps only a few of them. So I am adding LoadFromFileFitted(FileName, MaxWidth, MaxHeight, Filter). It sets a pointer to the box for the length of an ordinary LoadFromFile call and clears it again on both return and exception. That way all the format detection, error handling and metadata paths stay the same code.

The reader side needs a row sink instead of a bitmap. That is the TRowTarget interface: Begin, Row, Commit, and SetColorProfile. The fitted target decides in Begin whether to stream. All of these conditions must hold: the image is oversize, it is not going to be turned by the orientation step, it is pf24RGB, and TRowResampler supports the filter. Only the kernel filters qualify; the test pins that rfBicubic and rfFastLinear are not supported. In those cases it computes the target size the same way Resample would. It also only streams when the size really changes and grows on neither axis. Every other case allocates the full bitmap. The caller still resamples afterwards, exactly as before. That keeps the byte-exact promise simple: the fallback is literally the old path.

I could have made the resampler handle rotation, CMYK and grey, and the area filters. Byte equality with the whole-image path would then depend on matching the exact order of orientation-then-resample and the colour conversion steps, so I am keeping those out. A turned image (EXIF orientation 2 to 8, with adjustment enabled) is resampled after turning in the old recipe, so streaming it unturned would give different pixels. Grey images probably arrive as a different format unless the decoder expands them, so the format check decides. A resampled bitmap carries no colour profile, matching what Resample leaves behind. If decoding stops early, the partial resampler output is blanked to black in Finish. I still need to check that this matches what a truncated whole load followed by Resample yields. That is probably not exactly the same, so the decode-error path deserves a look.

The JPEG reader must be taught to write through a row target when one is present. It also needs the load to wrap the bitmap in a plain target otherwise. That plumbing lives in the format code and in TImageIO's load path, where fFit is consulted. The header now includes bitmap.h, since the target interface uses the bitmap's types directly.

For tests I want byte equality end to end. The fitted load plus the recipe's trailing resample must equal the whole load plus resample. That means the same width, height, pixel format and every scanline. It also means the same EXIF orientation and Params.Width, and the same JPEG bytes when saved at quality 70. The cases should cover plain, progressive, grey, CMYK and orientation-6 files. The boxes should include one that keeps a side, one with an extreme aspect (40x7), a bicubic filter that must fall back, and a box larger than the image.

A second test runs over the camera photos when they are available and compares the saved bytes at 1024x1024 with Lanczos3. Separately, the row resampler gets its own test against ResampleBitmap across odd sizes, tiny heights, each kernel filter and each SIMD level. It also checks that Complete flips only after the last row.